In the recycle bin, pressing "取消" during a restore or purge only stops the next group from starting. The request already under way keeps running, and it can take up to its long timeout, so the dialog hangs on. Cancelling should give up the current request at once and start no more groups. Afterwards the user should see an "已取消" notice rather than a failure error, and the lists should reload to show what the server really did.

Right now bin_call posts to the restore or purge route with a 300-second timeout. The worker's loop only checks the cancelled flag between groups. So a cancel that lands mid-request waits for that request to finish or time out. Api::post is gaining an optional cancelled pointer, and when it turns true the request is given up with an ApiError "已取消" and status 0. I'll thread that pointer through bin_call, restore_from_bin and purge_from_bin, and the header declarations need to match. I'm not giving these functions a default argument, because the only caller is run_groups, which goes through the BinCall function pointer. The pointer type has to change along with the functions, and the call must pass cancelled.get().

Because each request is one transaction on the server, an aborted request can still have committed or not. The reload after cancelling is therefore what shows the truth. The error path has to check cancelled and show an info message instead of show_error, and the progress dialog can move into a shared cancellable_progress helper. A test should cancel during a slow request and check three things: the call returns early, no further group runs, and the "已取消" info appears rather than "失败".